The second game's benchmark and tests build their mission policy with the generic script API table. The game's menu screen uses the second game's own table instead. So the scripts load and run in the benchmark and tests against functions the real game does not expose. They should use the same table the game uses.

In the battle benchmark, the mission policy gets game2::ZvFlightClassFactory and ZvApiTable before the piratepack campaign scene loads. ZvApiTable is the shared table from the script plugin. The second game's menu screen probably sets game2::ZvApi2Table instead. That means the benchmark measures a setup the game never runs. A script calling something that only one of the two tables provides would act differently here than in play. The fix is to include game2/zvscriptapi.h and assign game2::ZvApi2Table, with a short comment tying it to the menu screen.

I could add a shared helper that builds the policy. But each call site fills in different fields, such as laserFactor and the class factory, so I would rather change the one field at each site. The HUD fixture and the player2 sample test need the same swap. A new scene test should check two things. First, the table's names match the sample generator's known function list exactly. Second, the survival module and all 16 campaign modules load against the table.